Several test files have drifted from the project's formatter style. In the picker and context-chooser tests, some table rows put a whole lambda on one over-long line. Some trailing comments and aligned columns are padded wider than the formatter would make them. The same kind of drift turns up in the LDAP, receive, trustee-property and messenger tests. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test sources brought back in line with the formatter's output, with no change to what any test checks. That keeps later diffs limited to real edits.

The tree-picker and server-picker tests each keep a table of cases. A case is a description, a lambda that sets up the Station, the expected names and a warning flag. Two rows, "service location off, nothing logged in" and "service location off, nothing connected", put all of that on one long line, with the lambda calling s.net.runTool({"set", "slp", "no"}) inline. The "shown in name order" row keeps its lambda body on the same line as the brace. The context-chooser test has a records initializer whose columns and a case table whose trailing comments are aligned with a different amount of padding than the formatter wants. So the formatter keeps rewriting these spots, and they are not bugs.

I am fixing this by accepting the formatter's output, not by tuning the formatter config to match the old layout. The rest of the code already follows the current config. Changing the config would reflow far more code than it saves. So I break the long rows into one field per line, with the lambda body on its own line. The "shown in name order" lambda gets its body on its own line too. I realign the record columns and re-pad the trailing comments to the width the formatter picks. Some rows stay unbroken, for example "a tree that cannot be reached gives the list, silently", whose lambda fits within the limit. That follows from the formatter's own rules, so I leave those rows as they are rather than forcing them into one shape.

The same pass touches other test files. I break the tvcLdapTest SetUp chain into one call per line. I realign the filter-character names table, explode the long search-scope cases one field per line, and re-pad the comments in the receive and space-restriction tables. I also put the long trustee strings in the property-engine tests on separate lines and reflow the long EXPECT_EQ calls in the messenger tests. Each of these is whitespace or line breaks only.

No test needs to change its meaning. What must hold is that every case keeps the same description, setup, expectation and flag, in the same order. Running the suites before and after should produce identical results. Running the formatter again afterwards should leave these files untouched.